Today the render tool's preset loader only understands ".flavor" preset files. A saved state, whether written by --save-state or the plug-in's own state blob, goes through separate handling. Presets whose values are not finite numbers are also not refused. The tool should check both kinds of input before anything renders. It should refuse anything a Nimbra instance could not restore, exiting with code 2, so that bad input fails clearly and not deep inside the plug-in.

At present the header declares one entry point, hostStateFor, which takes a preset file and produces the host state. It also declares a maxPresetBytes cap of 1 << 20. Loading a saved state is probably handled by separate code, and I should look at whether that code applies the same size cap and checks, or whether they drift apart. I want presets and saved states to pass the same checks. So I am adding hostStateFromSaved beside hostStateFor, and moving the common work into private helpers: reading the file, parsing text, parsing a blob, checking parameters, and wrapping a state in host XML. The cap gets the more general name maxFileBytes, because it now covers both kinds of file. Its comment says a real saved state holds only a few dozen parameters.

The edge cases are values that are not finite in a preset or state, bytes that are not XML, files that are too large, and blobs that decode but hold nothing restorable. Each of these should raise ToolError with exit code 2. The new refusal tests cover these cases. They use blobs written with StateBlob and with JUCE's VST3PluginState wrapper, plus random bytes, and each case checks its exit code and message. Callers of maxPresetBytes and the old saved-state loading code need updating.